The decimation filter design builds its sinc coefficients with the C library's sin, so the coefficients, and therefore the output bits, can differ depending on which variant of sin a CPU or build selects. The decimation filter coefficients should come out bit-identical everywhere, as the rate converter's already do. Tests should guard the sine the designs use.

Right now CDecimationFilterCoeffs::Coefficient divides std::sin(x) by x. Meanwhile the rate converter has its own file-local Sine, built from plain double arithmetic: reduction by a split pi/2 and a Taylor series. Because std::sin may pick a different implementation per CPU, the coefficients from Coefficient are not guaranteed reproducible. I don't want a second copy of that routine in the decimation code. I'll move it into a shared tarn::DeterministicSine header and have both the rate converter's Kernel and CDecimationFilterCoeffs call it. Once that's done, the decimation file no longer needs <cmath>.

The test in the filter coefficient tests should pin the points that matter most exactly. That means 0, pi/2 and -pi/2 must give exactly 0, 1 and -1. It should also sweep a wide range of arguments, i times 0.0137 for i from -200000 to 200000, so |x| reaches about 2740, and require that the largest gap from std::sin stays below 4e-15. That catches a regression in the argument reduction or the series, measured against whichever std::sin the test machine has.